The save-and-reopen bench test checks that a recording's CSV, per-channel statistics and channel entries come back unchanged. It says nothing about energy. Nothing shows that the energy the session keeps up while samples arrive equals the energy worked out from the finished record. Nothing shows that this energy is the same after the workbook is saved and reopened. That matters most when the current channel takes its voltage from the DCV channel. I want the test to cover this for every save path, so that a drift or a loss of energy across saving fails the test.

Today `shownRecord` gathers what a user sees of a recording: the CSV, a statistics string per channel, and the monitor's channel entries. The test records samples across all four divisor codes, takes this snapshot, saves through the chosen path, reopens and compares each field. Energy is never set up and never compared. The session's energy follower can run with default rates and go unchecked, both while samples arrive and after a reload.

I add an energy field to `Shown`, built by `EnergyTable::csv` from `EnergyMeter::ofRecord` over the table snapshot. Its `EnergyRates` are 100 V, cos 1.0 and unit 10, and `voltageChannel[1]` is 0, so the second channel (the DCA one) takes the first channel's voltage. Computing this from the snapshot keeps the expected value independent of the live follower. After the reload, the same function gives a like-for-like comparison.

The session must run with the same rates, or the comparison means nothing. So before `recording.start()` I write `Power_V`, `Power_cos`, `Power_Unit` and `Energy_pair2` into the store and call `userSettings().loadSetup(false)`. I want the rates to enter the way a user's saved setup would, not by setting fields on the follower directly. I read `Energy_pair2` = "1" as "channel 2 takes channel 1's voltage", matching `voltageChannel[1] = 0`. That mapping still needs a check against `UserSettings`. A channel taking its own voltage is refused in the setup dialog, so the test does not need that case.

The first check sits right after the snapshot and before any save: `session.energy().record()` as CSV must equal `before.energy`. This holds the follower, which adds up energy sample by sample, to the result of running over the whole record. The divisor changes make this a real test, since a scale slip would show here. The `FunctionChange` path leaves recording running rather than stopped, so the follower must match there too. The second check, `after.energy` against `before.energy`, runs for every save path, including CSV and the recovery paths. It pins down that the reopened record gives the same energy table.